Settings dialogs opened from the plug-in behave like stray top-level windows. They do not belong to the window they were opened from or to the host's window, so the window manager may put them behind it or away from it. A dialog that was never placed before also opens at the wrong spot, because the frame offset borrowed from other windows is often unknown at that point. Settings dialogs should belong to their owner, or to the host's shown window, and a first-time dialog should open with its frame at the remembered or default corner.

Today SettingsDialog passes a null parent to QDialog and only calls FormShow once a non-spontaneous show arrives. Nothing sets a transient parent, so the window system treats the dialog as unowned. Placement is also weak. FormPlacement::restore used to guess the client offset from whichever window was active or modal. For a dialog made before any window is shown, there is no such window, so the offset comes out as zero. The new FormPlacement keeps a pending frame place for never-placed windows and applies it through beforeShowing once a window handle exists. It also relies on prepareForShowing to pick the owner: the given owner, or else the host's shown window. So the dialog stores the owner it is given. It calls prepareForShowing before QDialog::showEvent, so the transient parent is set before mapping, and it calls FormPlacement1.beforeShowing after FormShow.

I keep the QDialog parent null rather than parenting to the owner. The owner may not be shown, or may go away first. Resolving the owner at each show also covers the host window being destroyed between shows. Spontaneous shows, such as restores by the window manager, must skip all of this. Callers like FrameClick now pass `this` as the owner. Tests should check that transientParent is the host window while it exists and null once it is gone, and that a remembered placement puts the client area back where it stood.